A TIFF can declare strips far larger than its picture, such as thousands of samples per pixel, while holding only a few hundred bytes of data. Reading such a file today can lead libtiff to set aside a multi-gigabyte buffer for a tiny file. Reading should refuse these files early and quietly, failing with the usual invalid-TIFF error rather than trying to allocate that much memory.

In Read, the only size guard today is BlockSize(w, h, 3, ...). It checks the RGB block we hand back, which depends only on width and height. libtiff, however, decodes a whole strip or tile into a single buffer, and that buffer's size comes from the samples per pixel and the rows per strip. A file that is 3000 by 48 pixels with 60000 samples and 16-row strips passes our check easily, yet each strip is 2.88 GB. Checking the file length against StripByteCounts would not help, because compressed data can legitimately be much smaller than what it decodes to. The sensible limit is what the picture itself could reasonably need.

So right after BlockSize I'll add BuffersFitThePicture. It takes TIFFTileSize64 or TIFFStripSize64 and multiplies it by four for separate planes, since one buffer holds up to four planes. It compares that against 8 bytes per pixel, worked out from blockBytes / 3 * 8. The limit is never below 64 MB, so small images with big strips still load, and never above kMaxBlockBytes. A failure sets ErrInvalidTiff, not ErrOutOfMemory, because the file is at fault. The test builds that exact file byte by byte, 134 bytes of header and directory followed by 256 bytes of data. It expects an empty result and ErrInvalidTiff.